The simulated instrument's `finishData()` decodes little-endian 16-bit words from received bytes by hand with shifts and ORs, and the simulator's checksum and flash code repeat the same trick. This duplication is fragile. Little-endian word handling should go through one shared helper, so byte order is defined and tested in a single place.

In `SimulatedInstrument::finishData()`, the Flash engine path builds each 16-bit word twice from pairs of received bytes, using `received[i] | received[i + 1] << 8`. Once is for the checksum sum and once for the value passed to `flash_.program`. The second use needs a `static_cast<uint16_t>` because the expression promotes to int. `WordSum` has the same pattern with a `uint32_t` widening, and `FlashMemory::bytes` does the reverse by hand. I want all of these to use the shared little-endian helpers, `ReadLittleEndian16` and `AppendLittleEndian`. That gives a single, obviously correct byte order and removes the casts.

The loop bounds `i + 1 < received.size()` stay as they are, so an odd trailing byte is still ignored. The non-Flash byte-sum path stays as it is too. This file probably needs the `bytes/LittleEndian.h` include if it lacks it. A test should check that the checksum and the programmed words are unchanged for a payload whose high bytes have the top bit set, and for an odd-length payload.